Opening a SQLite database quietly tries to switch off SQLite's global memory statistics and ignores the result. If that call fails, nobody finds out. The setting should be an explicit, process-wide start-up choice that reports a refusal clearly, and not a side effect of the first database constructor.

Right now the SqliteDatabase constructor runs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) from a function-local static. That makes it run once, the first time any database is constructed, and the return code is dropped into an unused variable. sqlite3_config only works before SQLite is in use. So if something else has already initialised SQLite, the call fails and we go on paying the global lock on every allocation without knowing it. The timing is also hidden: it depends on whichever database happens to be constructed first.

I'll move the call into a static SqliteDatabase::disableMemoryStatistics() that the program calls at start-up, before any database is opened. If SQLite does not return SQLITE_OK, it throws InternalToolError with the sqlite3_errstr text. I'm not keeping the static-in-constructor approach, because it cannot report a failure sensibly in the middle of opening some unrelated file. The header comment has to say this is start-up only. The program's start-up code still needs a look, so the new function is actually called there. A test could check that calling it after a database is open throws InternalToolError, but that would change process-wide state, so it probably belongs in its own process.